A forced update should leave no way past it but Download, yet today Escape closes its dialog. When Download cannot open a web browser, nothing tells the user. Pressing Install on a desktop computer also does nothing visible: the dialog stays as it was, with no word on why.

The forced dialog should ignore Back and clicks beside it. The title bar's close button should still quit the program. If no browser opens, the dialog should show the download address and offer Retry. On a desktop, Install should say the package cannot be installed there and leave only Cancel, in English and Chinese.

The update tests catch the download link with a `UrlCatcher` registered through `QDesktopServices::setUrlHandler` for https. That handler takes the URL before any real open is attempted, so it can only ever look like success. I cannot pin down the no-browser case that way. `forcedUpdateFromTheBackend` presses Escape and expects the dialog to go away, which is exactly the behaviour that is wrong. `installFromAWebdavFolder` presses Install, waits, checks the dialog is still up, then presses Down to reach Cancel. That checks that the dialog did nothing, not that it explained anything.

For the browser I'll drive the real path through xdg-open with a throwaway program named in `$BROWSER`. One variant appends its argument to a log next to itself, and the other exits 1. For xdg-open to fall through to `$BROWSER`, I must keep the desktop's own handlers away. So I clear `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`, and point `XDG_DATA_DIRS` and `XDG_DATA_HOME` at a directory that does not exist. Each of those values is saved and put back when the helper goes away. Holding it in a `std::optional` lets the forced test switch from the failing browser to the working one with `emplace`. The old helper restores the environment before the new one saves and overrides it again. A real process is now involved, so the waits for the dialog to close get a 10000 ms timeout. The check becomes the log's lines compared with `downloadPage`.

The forced test now pins down several things. After Escape and a click near the bottom-left corner of the top overlay, `updateDialog()` is still the same box and focus is still on its first button. Select then changes the message to the Chinese "cannot open a web browser" text followed by a newline and the download page. The only button is 重试, and it is focused, in the same box. With a working browser, Select closes the dialog and the log holds exactly the page. The last case covers quitting. I restart the root, show a forced `DialogBox` directly, and click through the overlay at the mapped centre of the title bar's `closeButton`. The root must stop being visible. Blocking outside clicks must not also swallow that escape hatch.

For installs, after Select the dialog stays the top overlay and is not installed. Its `stage()` must be `Refused`, with the message "This package cannot be installed on this computer". The only button is Cancel, and it is focused, so the Down press goes away. Escape still leaves the overlay up, and Select on Cancel closes it and keeps the file. The old fixed 100 ms wait goes too, since the refusal should be immediate. The Chinese stage test carries on past install-ready. It waits for focus on Install, presses Select, and expects 此安装包无法在这台电脑上安装 with only 取消.

I also save screenshots of the no-browser and refused states so the new wording can be reviewed.

Alongside the other test files, I'll switch `QTEST_MAIN` to `TARVIX_TEST_MAIN` and include `support/WiringWarnings.h`. It probably turns signal-wiring warnings into failures; the header itself needs a look to be sure of what it does. The `UrlCatcher` include goes, since nothing here uses it any more. Whether other tests still need it has to be checked before removing the support file.